The block renderer's noise tracks spend time in proportion to how many register steps each frame takes, so high noise rates make them slow. I want noise to render faster while keeping its output and end state exactly equal to the frame-by-frame renderer's, even for unusual register values.

Right now `render_run` calls `noise_steps` on every frame that the noise clock advances. That call probably walks the 15-bit shift register one step at a time, so its cost grows with `steps`. Each step is reversible, so starting from 0x4000, where a mode change puts the register, each mode runs around a single cycle: 32767 states for the long mode and 93 for the short one. I will build a constexpr table per mode holding each state in cycle order and each state's index. Advancing then means adding `steps` to an index and wrapping it by the cycle length. The output bit is bit 14 of the state reached, because each step's feedback bit lands there. I prefer this to a jump-ahead matrix because it is simpler and the tables are small.

The mode-change reset has to happen on the run's first step, before I look up the index. After that only the index changes, and the register is written back once at the end of the run. A register value that is not on its mode's cycle has no index, so it falls back to stepping one at a time. A test should put the register on such an off-cycle value and check that the block output and `frame_state` still match the reference renderer over several blocks.